Model loading is moving so that mesh arrays can be uploaded ahead of time on GlWorker threads, not only on the main thread. The cache of large VAO uploads, which deduplicates identical content, is currently reached with no synchronisation. Concurrent loads can therefore corrupt it or race on it. Shared uploads must stay correct and deduplicated when several threads build VAOs at the same time.

Right now `Vao::applyAppendedData` hashes the pending streams and indices into a key. It then takes a pointer into the function-static map from `largeUploads()` through `operator[]` and locks the weak_ptr found there. If the entry is usable, matches the usage and vertex count, and passes the byte-for-byte `sameContent` check, that upload is reused. Otherwise a new upload is built and written back through `*known = next`. None of this is guarded. Until now everything ran on one GL thread. With models now uploaded ahead on GlWorkers, `operator[]` can rehash while another thread reads or writes the map, and the weak_ptr assignment can race with a lock.

I'll add a file-scope mutex and hold it only around the map accesses: the `operator[]` plus `lock()`, and the final assignment. Holding it across the hashing or the GL upload would serialise the workers for no benefit. Keeping `known` as a pointer across the unlocked gap should be fine, because unordered_map rehashing does not move elements and the code never erases entries here (worth confirming elsewhere). The trade-off is that two threads with identical content can both miss and both upload. The last writer wins and the other copy stays in use by its own Vao, so only deduplication suffers. A test should run concurrent uploads of identical large content and check that nothing breaks and that later lookups reuse an upload.